The bread kinds, bread modes and parameter slots are plain integer constants such as filterBread, linkMode and breadTypeIndex. Because of that, BreadProcessor::process, breadTwoKnobs and the route table take a bare int, and nothing stops a mode from being passed where a kind is expected, or a parameter index from being mixed up with either. I want these to be distinct, strongly typed values, so the compiler catches such mix-ups. The processors and tests should keep their current behaviour exactly: same kinds, same routes, and unknown kinds still leave the audio untouched.

Today BreadProcessor::process takes an int kind. It returns early when the kind falls below filterBread or above echoBread, then switches on those constants. breadTwoKnobs compares an int mode against linkMode and mirrorMode, and the BreadRoute table stores an int processorKind, with 0 as filler for the engine kinds. Because all of these share the int type, nothing keeps the different groups of constants apart. I'm moving to scoped enums: BreadType, BreadMode and ParameterIndex, plus a toIndex helper to convert back to an integer where one is really needed. Settings arrays indexed by slot, the name tables and gtest parameter values all still work with ints.

Typing the processor's parameter as BreadType means every caller has to convert explicitly. In the processor test I'm keeping the int-based runBread and breadName helpers, because the parameterised suite runs over ints. runBread will cast to BreadType at the one call site. The named kinds in the suite and in individual tests become toIndex(BreadType::…), so the test values stay identical to what they were. The range guard stays a comparison on the enum, so out-of-range values cast in still return before any processing. That is exactly what the "KindOutsideTheFourLeavesTheBlockAlone" test relies on. Once the switch is on an enum, the compiler may warn about unhandled enumerators, so I'm listing BreadType::firstEngine explicitly next to default, with a note that the guard already turned it away.

Engine rows in the route table now use {} for processorKind, which value-initialises the enum where 0 was used before. The layer and chain test cases iterate from toIndex(BreadType::firstEngine) and index settings through ParameterIndex. The existing tests should keep passing unchanged numerically, and that is the real check that the refactor is behaviour-neutral.